When a module's bitmap fails to decode, the host only learns that the image came back empty. The user never hears whether the header is cut short, the bitmap is not 8-bit uncompressed, its size is out of range, its palette is wrong, or a pixel points past the palette. A bitmap whose height field is the most negative 32-bit value also hits an undefined negation. Separately, a PNG write that fails partway, for example on a full disk, can leave a truncated file behind. Failures should be explained in words, and failed writes should leave no partial PNG.

Today `decode_dib` calls `dib_info` and rejects the bitmap in one combined condition. That condition covers the wrong bit depth, a width or height that is not positive or is above 8192, more than 256 colours, or a compression field that is not BI_RGB. Later checks reject bitmaps too short for their rows and pixels whose index is outside the palette. Every one of these returns `{}`, so a caller such as `Module::bitmap` can only report that it got nothing. In `dib_info`, the height is read as an `int32_t` and negated when negative. For a height of INT_MIN that negation has no defined result, so the check after it cannot be trusted.

I will keep the two-argument `decode_dib` for existing callers and have it forward to a new overload that fills a `why` string. Each rejection then gets its own message. A cut-short header is reported as damage. A depth or compression other than uncompressed 8-bit gets a message that names the bits per pixel. A size outside 1 to the limit names both sides. A palette count that is negative or above 256 names the count. Rows that do not fit report the bytes needed against the bytes present. A bad pixel names its coordinates, its index and the palette size. The header checks run before `dib_info`, so that a declared header length larger than the buffer is reported as that and not folded into the row-size message. I also move the 8192 limit into a named constant in the header so the message and the test use the same number. The module's `bitmap` and `bitmap_bytes` gain `why` overloads so that the reason reaches the user.

For the height, I widen to `int64_t` before taking the sign off and clamp the result to INT32_MAX. The clamped value is still far above the side limit, so it falls into the size message and is never silently accepted. `colours_used` comes from `int(u32(...))` and can be negative, which the old `> 256` test let through. It needs an explicit `< 0` check, because a negative count would otherwise turn into a huge `size_t` palette length. The arithmetic of `header + palette_bytes + stride * height` is bounded once the sides are at most 8192, the palette is at most 256 entries, and the header is at most `size`.

For `write_png`, the current hand-written fopen/fwrite/fflush/fclose sequence does report errors correctly. However, it writes straight to the destination, so a failure partway through leaves a broken PNG. The WAV and timeline writers need the same behaviour. I will route all of them through one shared `write_whole_file` that writes through a temporary file, rather than adding a temporary-file dance to each writer. With that, the `errno` juggling in this file goes away. I will still need to check whether `cerrno` and `cstring` remain needed here.

Callers elsewhere have to adopt the new signatures. The bitmap path in the module code passes `why` down, and the results writer uses the shared file writer. I should also check that every place printing these messages escapes file names or bitmap details, since some of the text comes from the module itself.

Tests should pin down the following. A DIB with height INT_MIN is rejected with the size message and no undefined behaviour. A negative colour count is rejected as a palette problem. A header length beyond the buffer gives the cut-short message. A 4-bit or compressed bitmap names its bit depth. A too-short buffer reports the needed and actual byte counts. An out-of-palette pixel names its position and index. A valid 8-bit bitmap still decodes the same, whether bottom-up or top-down. Finally, `write_png` into a directory that cannot be written must fail with a reason and leave no file at the destination.